The fake VST host in our test fixtures accepts MIDI from the plugin at any moment and in any shape. Real hosts are stricter. Many keep their MIDI output buffer only while processReplacing runs, so events sent from another thread, or between blocks, are lost. They also expect one event list per block, with every event inside the block and in time order. Our tests cannot catch a plugin that breaks these rules. I want a test to be able to act as such a host and fail when the plugin breaks them. I also want an easy way to run one block the way a host does.

Today fakeHost handles audioMasterProcessEvents by taking the record's mutex and appending each VstMidiEvent to what the host saw. It does not know whether a block is running, which thread is calling, or how many lists arrived in the current block. The plugin used to send MIDI from non-audio threads outside a load straight to the host through a one-event block. It is moving to queue that MIDI and send it from the audio thread on the next block. Nothing in the fixture would notice if a path still sent MIDI outside a block, so the tests need a host strict enough to catch that.

The key question is how the host knows it is inside processReplacing. I will have the fixture, not the plugin, mark the block. A new CoreFixture::process(frames) sets a thread_local frame count and resets a thread_local per-block call counter. It then calls processReplacing and sets the frame count back to 0. A shared atomic flag in HostRecord could record whether a block is running, but it would accept a UI or load thread that happens to send during a block. A thread_local value is nonzero only on the thread that is actually processing. Any other caller reads 0, which is exactly the failure I want to report.

The checks live in their own function and run only when HostRecord's new strictProcessing is set. This keeps existing tests unchanged. SetUp resets the flag to false together with onTimeRequest and processLevel, so one test cannot leak it into the next. The checks read only thread_local state and the event list, so they run before the mutex is taken. If the frame count is 0, the check reports MIDI outside processReplacing, gives the event count, and stops. Otherwise the per-block counter must not pass one. Each event's deltaFrames must satisfy 0 <= d < frames. Order is strict in time, and at one frame a note on may follow anything, but a note off may not follow a note on. A note on with velocity 0 counts as an off. I use ADD_FAILURE and EXPECT rather than ASSERT, so one bad event does not hide the others and the events are still recorded afterwards.

The process helper needs buffers that processReplacing can read and write. Two vectors of the given frame count are enough. I pass four pointers for inputs and outputs, aliasing left and right, so a plugin that touches more channels still finds valid memory. Aliasing inputs with outputs is fine here, because the audio content does not matter to these tests.

Other parts change along with this. sendHostMidi outside a block now goes to the load queue instead of being sent at once. The test that expected immediate output now has to drain the queue inside an AudioCallbackScope and flush before it checks what was sent. The construction test no longer checks the per-plugin host event block, because that block goes away. Tests that drive blocks, such as the parameter tests that set a VAR and then look at state, can call process(32).

A test of the strict host should switch it on, change a parameter or load an instrument, and run blocks through process. It should then pin down that the expected messages arrive and that no strict-host failure is reported. The ordering rule also needs exercising with a note off and a note on at the same frame, because that is the case a plain time-order check would pass.